When camera roll and photo stream items are recovered from a local backup, they come back without their photo-library details. We want successfully scanned camera roll items to carry those details, so users see richer results for recovered photos. Damage already tracked for the backup should be taken into account.

Right now CLocalBuckupRecovery::ScanCameraRollAndPhotoStream just forwards to scanCameraRollAndPhotoStream with the engine and the two output vectors and returns its status. Nothing fills the cameraRoll items from the photo library database. I plan to capture the status and, only when it equals platform::kStatusOk, run an enrichment pass, addPhotoDetails, from the photo-library extraction code over cameraRoll. I pass it m_damage so that it can probably respect or record known corruption. The original status is still returned unchanged. Skipping enrichment on failure avoids decorating a partial or empty list.

I'm keeping this out of scanCameraRollAndPhotoStream itself. That keeps the scan generic and the enrichment an optional step at the recovery level, next to where m_damage lives. photoStream is left alone for now. I need to add the include for the photo library header. The enrichment should tolerate a missing photo database without changing the returned status; I still need to check that. Tests should confirm that camera roll items get details on success, that a non-OK status skips enrichment and passes through unchanged, and that photoStream is untouched.